On Linux, the Qt backend is missing several things the program needs when it shows its window inside another program's window or as a normal top-level window. It cannot tell whether a foreign window can really hold our window. It cannot keep its own window black by the window system. It does not notice when another program destroys our window. It cannot report a form's outer size, including the window manager's frame, before the window is first shown. The single-instance check is also folded into the backend and should live on its own.

Today QtBackend's constructor calls a file-local TakeInstanceLock. That function flocks a file in the per-user folder, and the backend keeps the fd and a prevInstance_ flag, closing the fd in the destructor. I want that logic moved into its own InstanceLock class, held in a unique_ptr and built from WindowsDirectoryHostPath(). Then the destructor can default, PrevInstance() can ask the lock through OthersRunning(), and the backend header only needs a forward declaration. It still needs checking that the new class keeps the old behaviour: an open failure means no other instance, and a failed non-blocking lock means another is running.

The Backend interface gains CanHostChild, PaintBlackBySystem, WatchOwnWindow and FrameMargins. QtBackend just forwards each to x11 helpers, the same way it already does for WatchForeignWindow. This keeps the xcb details in the X11 file. The subtle case is WatchOwnWindow. Qt sometimes destroys its own native window to make a new one, so the watcher should fire only when the destroyed id matches the winId the visible widget shows now. Form::Width and Form::Height need FrameMargins before the first map. Tests should pin down that the root window is rejected as a host, that a Qt-side window rebuild does not fire the callback, and that the margins are all zero without a window manager.